plainDecimal, our general "number as plain decimal text" helper, lives in the transcode progress-parsing code. Other modules such as the setup-ini settings code depend on that code or on the timeline time-text code just to format numbers. Number formatting should have a neutral shared home so unrelated modules stop depending on transcode or timeline code, with the output unchanged.

Right now ProgressParsing declares and defines plainDecimal. It returns "0" for zero or non-finite values. Otherwise it picks 14 minus the decimal magnitude as the count of decimals, clamped to 0..340, formats with 'f', and strips trailing zeros and a bare trailing point. progressFor uses it for the percentage text. The file also includes timeline/TimeText.h, and SetupIni includes it too, probably only for number helpers. That ties settings and transcode code to the timeline module. I'll move plainDecimal, along with whatever number helpers these callers need, into a platform-level NumberText module. Both ProgressParsing and SetupIni will include that instead of TimeText.

The body moves as it is, so the results stay the same: 45.6789 gives "45.6789", 5 gives "5", 0.1 gives "0.1", and the zero and non-finite cases still give "0". progressFor keeps calling it with its left(4) cut. The progress test file calls plainDecimal, so it now needs the NumberText header. I still need to check other callers of the old declarations. Tests should pin the examples above, NaN and infinity giving "0", very large and very small magnitudes that need no exponent, and the percentage text from progressFor.